When ZELKOR is installed, it looks for rosters only in the command-line argument, ZELKOR_ROSTERS, or the working directory. Started from a menu, it therefore finds nothing. It should also find the user's own roster folder or the installed samples, and tell the user which folder it is using.

Right now the GUI's rosterFolder returns a bare path. That path is the first argument if one is given, else ZELKOR_ROSTERS, else ".". The console side also defaults --rosters to ".". An installed program started from a menu ends up with whatever working directory it happens to get, so the user has no way to know where the rosters are expected. I want one shared search, chooseRosterFolder, that both front ends use, so the console and the GUI do not drift apart. The search returns a RosterFolderChoice with a folder and an optional notice. The notice explains a fallback, and the GUI shows it in a message box while the console prints it to stderr. Because of this, an empty --rosters has to mean "not given" and not ".".

This test keeps the existing order: the argument wins, then the environment variable, then ".". In the test's case the user folder and the samples are probably absent. The test now has to read .folder from the returned choice. Apart from that, the ReadMe should name the folder in use as an absolute, normalized path with no trailing slash.